List and grid answers are built as a full JSON value tree for every record and only then turned into text. For long lists this costs a lot of time and memory. We want these answers written straight from the records into the output. The bytes must stay exactly what the writer produces today: the same escapes, `<` `>` `&` as \u003c \u003e \u0026, and U+FFFD for invalid UTF-8. String escaping is on this path for every text field, so it should also stop handling plain text one byte at a time.

WriteString walks the text byte by byte. A byte at or above 0x80 is checked with Utf8SequenceLength: a well-formed sequence is appended as a substring, and a malformed byte becomes kReplacement. Everything else goes through a switch. Quote, backslash and the named control escapes get their short forms. `<` `>` `&` get \u00XX. Other bytes below 0x20 get \u00XX. Every remaining byte, 0x7F included, is pushed on its own. So the usual case, ordinary ASCII or valid UTF-8, costs one push_back or a small substring append per byte or sequence.

I want to keep the output identical and change only how it is appended. I'll use a compile-time 256-entry table of plain bytes: 0x20 through 0x7F, minus `"` `\` `<` `>` `&`. I'll also track where the pending run starts. Plain bytes and valid multibyte sequences just extend the run. Any byte that needs escaping or replacing first flushes the run. It then writes its escape, or kReplacement when it is a malformed byte at or above 0x80, and restarts the run after itself. The tail is flushed before the closing quote. `<` `>` `&` now fall into the same \u00XX default as the control bytes, which produces the same bytes as before. 0x7F stays plain, as it was.

The direct writers for the envelope, the grid and the list need to append a quoted string and an integer to an existing buffer with the writer's exact bytes. Quote returns a fresh string, which means an allocation per call, so it doesn't fit. I'll add thin public wrappers, WriteQuoted and WriteInt, over the internal WriteString and WriteInteger rather than exposing those directly.

Tests should compare the output against expected literals. The cases are: the empty string; pure ASCII; escapes at the start, middle and end; `<` `>` `&`; control bytes and 0x7F; valid 2-, 3- and 4-byte sequences; a lone continuation byte; and a sequence truncated at the end of the text. They should also check that a whole answer written directly equals what WriteTo gives for the equivalent value.